When an active load is cancelled, the scheduler should promote waiting loads only up to the connection limit, and no more. Today nothing checks this. A test should fix this behaviour so that a later change cannot quietly let cancellation start every waiting load at once.

An existing test covers the simple case: with one connection, cancelling the active load starts the one waiting load. That does not tell me whether cancellation fills exactly the one freed slot or drains the queue. With a limit of 1 and a single waiter, both behaviours look the same. I want a case that can tell them apart. I will set the limit to 2 and start four loads on the gate scheme so that none of them finish on their own. Two loads are active and two wait. Then I cancel the first one.

After the cancel, the active count should be 2 and the waiting count 1. The last load, d, should still report Status::Unknown, which shows it has not run. To prove d was only held back and not dropped, I open the gate, run until d finishes, and expect Status::Complete. The test uses only the scheduler's public counts and d's result, so it does not depend on how the queues work inside.